Dialogs and controls currently hand their underlying Qt widget to any caller through a public `Widget()` accessor. This lets production code reach past the dialog abstraction into Qt. That access should be closed off from ordinary code. The tests that must inspect icons, palettes, cursors and widget kinds still need a deliberate, clearly test-only way in.

The starter dialog test reads `dlg.Widget()->windowIcon()` to check that the launcher picture becomes the window icon, and that the icon is null when the icon resource is missing. Because `Widget()` is an ordinary member, nothing separates this test inspection from real callers that could start depending on Qt internals. I plan to move the accessor behind a free function, `ui::WidgetForTests`, that takes the dialog or control by reference. Its name then marks every use as test-only. I prefer a free function over keeping a member with a warning comment because a member stays easy to misuse. Some of these tests also refer to names that are probably in a `dialogs` namespace, so I bring in `using namespace dialogs` here as the sibling test files do.

The assertions stay the same: the icon is not null when the resource exists and null when it doesn't. Only the access path changes. Every other test that calls `Widget()` has to switch over as well. For controls, that means dereferencing `Item(id)` before passing it in.